In the media settings tests, a microphone taken in a call does not sound at once. The test tone sinks nobody listens to render in two-second blocks, so the tone reaches the call late. It should arrive immediately, as with a real microphone, so the tests are prompt and realistic.

Today initTestCase starts the sound server and records only the monitors of the two speaker sinks, spk1 and spk2, into speaker files, using the two QProcess slots in m_recorders. The tone sinks, tone1 and tone2, have no listener. An unheard sink renders in blocks of two seconds, so when the call takes its microphone from a tone monitor, the sound arrives in a late, coarse chunk. A listened-to sink renders as the listener asks, which is how a real microphone behaves.

Rather than touching the sound server's buffering, I keep a recorder on each tone monitor for the whole test case and discard its output by recording to QProcess::nullDevice(), reusing the existing record helper. That means m_recorders grows from two slots to four. I still need to check that the teardown which stops the recorders walks the whole array and does not assume two. A test should show that the tone can be heard in the call promptly after the microphone is taken.